On a file system where case matters, p/a.pas and p/A.pas are two separate files. Save All treats them as one. If both are open in the editor and both have unsaved edits, only the first one reached is written. The other is skipped in the pane pass and again in the pass over parked working files, so its edits are never saved. Save All should save every changed document that is a distinct file on disk, and it should still write a file only once when it is open under the same name more than once.

TfrmMain::SaveAll runs in two passes. The first walks the frames. For each visible pane that shows changed text, it records the pane's FPredFileName in a done list and saves the frame in place. The second pass collects modified working files whose names are not in done, and saves those through SaveWorkFile. Both passes check membership with done.contains(..., Qt::CaseInsensitive). Once a.pas has been saved, A.pas counts as done in the frame pass and is never parked afterwards. Its edit is silently lost.

The fix is to make done answer the way the file system answers. I will build a small lambda, isDone, that runs std::any_of over done with SameFileName, and use it in both passes. The two checks have to agree, or a document could be saved twice or skipped in one pass. I considered switching to Qt::CaseSensitive, but that would be wrong wherever the file system ignores case: one file open under two spellings would then be written twice. SameFileName is the project's comparison for this purpose, so I reuse it rather than pick a case rule here. I should confirm that it really follows the file system's rule on each platform. I will add a short comment saying that a.pas and A.pas are two documents, and include <algorithm> for std::any_of.

For the test, I am adding a "C" step that shows p/A.pas, seeded with the content "A". Two sequences edit a.pas and A.pas in the same pane, in both orders, then save all and quit. Each must end with "Xa" or "Ya" in a.pas and "YA" or "XA" in A.pas, so both files are written whichever one is reached first. Creating p/A.pas next to p/a.pas assumes a case-sensitive file system. How the suite behaves on a case-insensitive one still needs a look.